When the data file is being made for the first time and a write fails, the error has to say clearly what happened. Today only a file-size limit stands in for a full disk, and a write refused by the system is not told apart from running out of space. I want both a real full disk and a refused write to give a message that names the data file and the actual reason, in Spanish, with no data file or temporary file left behind. A later start, once writing works again, must make the file normally. A second copy of the program starting at the same moment must not fail either.

The current test for this, FullDiskLeavesNoHalfMadeDataFile, lowers RLIMIT_FSIZE to 10000 bytes, ignores SIGXFSZ and expects the message to mention "espacio". But a file-size limit is not a full disk. The system refuses the write with a different error, and the database layer probably reports that as a disk I/O failure rather than a full disk. So the test mixes up two different situations, and the user-facing text can only be right for one of them. In reasonOf, qzdb::err::DiskIo has no case of its own and falls through to the default reason.

I want to keep both failures, each with its own honest reason. A real full disk should say "espacio". A refused write should say the disk did not accept the read or write, so reasonOf gets a DiskIo case with that Spanish text. To get a real full disk, I use a small test helper from the test support folder that bounds the space to about 40000 bytes and reports through wasFull() whether the limit was actually reached. That way the case cannot pass just because creation failed for some unrelated cause. The rlimit scenario stays as the "refused write" case, with the limit raised slightly to 12000.

I make the test table-driven. Each case is a lambda that sets up its condition, runs the make step, catches DataFileError, restores the condition and returns the message. Inside these lambdas I cannot use ASSERT_EQ, because ASSERT macros only work in void functions, so getrlimit and setrlimit go unchecked there. The limit and the signal handler are restored before any checks, so gtest's own output is not affected by the limit. SCOPED_TRACE labels each case. The common checks are the same for both: the message is not empty, it contains the native path of dataFile(), it contains the case's reason word, and entries() is empty, meaning neither the data file nor its temporary file survived. The second case depends on the first leaving the folder clean. The closing check, that a normal start then makes the file with IBARCHIVO, stays after the loop.

In OpenOrCreateDataFile, a second copy of the program that starts at the same moment can lose the race to create the file. I catch DataFileError from CreateDataFile and rethrow it only if the path still does not exist. Otherwise I fall through to opening the file the other copy made. This only works if a failed creation leaves no partial file at the final path. If it did, we would silently go on to open garbage instead of reporting the failure. That is exactly what the empty-folder checks in this test guard against.

I also need to check that CreateDataFile really writes to a temporary file and renames it into place, so that a half-made file never appears under the data file name. I should also confirm that the full-disk helper cleans up its mount or quota when it goes out of scope inside the lambda, before the next case runs.